The processor does not yet hold the engine's sample-rate converters. It should own two resampling engines, built along with the processor, each carrying stage plans that cover every pair of supported rates (44.1k through 192k). Tests should be able to read them without any audio running.

Today the processor holds the model template, the per-channel models, the convolution pieces and the parameter state, but no resampling engine. I plan to add two ResamplingEngine members, built when the processor is built, with a const accessor that takes an index: 0 returns the first engine and anything else returns the second. Audio processing stays as it is. No audio passes through the engines yet, so the existing test that audio is unchanged before any network loads should still pass. The header also has to include the resampler header, and I still need to check that the engines' plan tables fill in at construction.

The test should pin down the shape of stagePlans for both engines. There should be six target rates: 44100, 48000, 88200, 96000, 176400 and 192000. Across all targets there should be 30 source entries, which is 6 times 5, probably meaning every ordered pair of distinct rates with no identity plan.